The event-log source and the files around it do not follow one consistent formatting style. Include blocks are grouped differently from file to file, some short functions sit on one line and others don't, and trailing comments are spaced inconsistently. Bring the code in line with a single house style so a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour must not change.

The writer's code already behaves correctly. What is off is its layout compared with the rest of the paging and test code, which is probably being reformatted to the same style at the same time. The file includes its own header first. After that come the POSIX headers and then the standard C++ headers in separate groups. The rule I'm applying is one alphabetical group after the main header, so cstdio, cstdlib and ctime move ahead of fcntl.h and the other headers in that group. Free functions with a one-line body, such as TypeName and SetSystemLogEnabled, get their body on its own line. Trailing comments, including the closing "// namespace" markers, take a single space before the slashes. I'm matching what the header, the tests and CMAPI now do rather than inventing per-file rules. That keeps one formatter run authoritative.

The only real risk is include order. Pulling the C++ headers ahead of fcntl.h, sys/uio.h, syslog.h and unistd.h should be harmless, because none of them depend on declarations from the others. The conditional systemd include still comes after them, so its position relative to the group stays put. Nothing in the function bodies, the escaping logic or the JSON and syslog output changes. The existing EventLog tests need no new assertions and should simply keep passing, since output text and sink behaviour are untouched. The formatting check is what confirms the outcome.